Every render rebuilds the whole UI tree and diffs all of it, even for large lists where almost nothing changed. We want a way to mark a subtree as unchanged while its inputs compare equal. Then rows can be skipped cheaply, and they keep their node ids and click handlers across renders and keyed moves. Separately, elements holding a single text child should cost less to build.

Today each render calls the root function, builds a fresh Node tree and diffs it against the committed tree. A row that hasn't changed is still rebuilt, handlers included. I want a node that stands in for an already committed subtree. So Node gets a `reuse` pointer to that committed subtree and an opaque `memo` pointer back to the cache entry that made it. The placeholder copies kind, tag and key so keyed matching still works. Making the pointer opaque keeps the runtime's entry type out of this header. The differ probably needs a look so that it follows `reuse`.

While I'm here, the builder for plain-text elements is wasteful. add_text pushes a child Node for every label. Instead an element keeps its text in `text` until some other child arrives, and then that text spills into a real text child. child_impl moves out of line for that reason, and it reserves a small capacity on the first push. Text collection then has to read `text` on any node, not only on text nodes. Tests should pin ids, handlers and the number of renders across edits, moves between lists and a page reload. A random-edit test should check that the page always matches the tree.